When an interface theme is applied, the search tab's Find button keeps its old icon. The other themed buttons, such as the clear button and the tool bar, pick up the theme's pictures. The Find button should show the theme's find picture too, so the search tab matches the rest of the theme.

Today applyInterfaceTheme finds the manager's parts by object name and sets their pictures. That covers the tool bar buttons, the band, the backgrounds and FSClearButton, whose icon comes from theme.clearImage. The theme also carries a findImage, but nothing puts it on the search tab's Find button, so that button never changes with the theme. On the search tab the button's object name is PngSpeedButton1. The name is unclear, but it is the name I have to look up.

I will follow the FSClearButton pattern: look the button up with findChild as a QAbstractButton and skip it if it is missing. Unlike the clear button, I will also skip it when theme.findImage is null. A theme without a find picture should then leave the current icon alone instead of blanking it. The header comment that lists the named parts needs PngSpeedButton1 added. A test should pin down three cases: the icon changes when the theme has a find image, the icon stays when the image is null, and nothing fails when the button is absent.